Several places in the engine write a file by replacing it through a temporary file beside the target: the list file writer, the preferences file and the JPEG writer. Each does it its own way. The JPEG writer uses a fixed ".part" name and never forces the data to the device before renaming. The failure tests rely on chmod and are skipped when run as the superuser. I want one shared way to replace a file, used by all of them, so they behave the same. Failures such as a refused create or a failed rename should be testable for every user, and the old target must stay intact.

Today ListFileWriter builds its own temporary file. It calls mkstemp on the path plus ".XXXXXX", copies the target's permission bits with fchmod (or uses 0644), wraps the descriptor with fdopen, and writes through fwrite. It tracks failed_ and on commit runs fflush, fsync, fclose and rename. The destructor and discard unlink a leftover temporary file. writeFileAtomically in the platform code repeats the same steps with raw write calls. The JPEG writer opens a fixed ".part" file, never syncs it and removes it on failure. Three copies drift apart, and none can be made to fail on demand. That is why the read-only folder test has to chmod a directory and skip under root.

I'll route all of them through one replacement object that is built over an injectable FileSystem, defaulting to realFileSystem(). ListFileWriter then holds that replacement, a pending_ string and an open_ flag. open seeds pending_ with the UTF-8 mark, begins the replacement and flushes. writeLine appends the line and CR LF and hands pending_ over once it reaches kBlockSize, so small lines are not each a separate write. commit clears open_, flushes the remainder and commits the replacement. It reports failure if either step failed. The explicit destructor goes away, which assumes the replacement removes an uncommitted temporary file itself. That, and whether it keeps the target's permission bits the way the fchmod did, still need a look. The JPEG writer can compress into memory with jpeg_mem_dest and replace the file in one call. It must free the buffer on every path. closePreferences takes the FileSystem and passes the status message into err. writeFileAtomically then has no callers and can go.

Tests should pin down the observable contract with a failing file system. A refused create must leave the old file and return false. A failed rename must leave the old content, show exactly one created temporary, and leave no extra file in the folder. For the list writer I'd also check the mark and CR LF output across a block boundary, and that commit without open returns false.